Nemlo always treats the folder holding its executable as the place for the user's records, settings and voice data. That works for a build folder or a portable copy. An installed copy is different: its executable sits in a read-only system location, so records cannot be written there. An installed Nemlo should keep each user's records in the per-user data folder, filled from the installed shipped data on the first start, and it should speak with the installed voice. The window should also show the app's own icon and be matched to its desktop entry. The "--folder" option must keep working for tests.

Right now main sets the program folder to QCoreApplication::applicationDirPath() and lets "--folder DIR" override it. Everything follows from that one path: the ProgramFolder, the WaveSound, the OpenJTalkSpeech voice lookup and the settings file. For an installed build the executable's folder is something like a system bin directory. Records and settings can't be written there, and the shipped data (voice, sounds, starter files) is probably installed under a shared data directory, not beside the binary. So the cause is that main assumes a portable layout.

I don't want main to work out the rules itself. I'll collect the inputs and hand them to a pure foundation function, LocateProgramFolder. The inputs are the executable folder, the optional --folder value, a build-time relative path from the program to the shared data (NEMLO_SHARED_DATA_FROM_PROGRAM), XDG_DATA_HOME and the home folder. It returns a ProgramLocation holding the folder to run on plus the shipped-data folder, which is empty when there is nothing to seed from. Keeping this out of Qt means the logic can be tested without an application. The other option is to check QStandardPaths inline in main, but that would tie the decision to the environment and make it hard to test.

Once the single-start check has passed, SeedProgramFolder copies the shipped data into the user folder. It has to run after that check, because a refused second start must not touch any file. If seeding fails, the user gets a Japanese message naming the folder plus the error, and startup carries on, so the user still sees something rather than a silent failure. The voice has to come from the installed location, not the user folder. So when shippedData is not empty, I put the resolved voice folder at the front of SpeechSetup::systemVoiceFolders, using ResolveNoCase and kVoiceFolder. That probably needs a new SpeechSetup parameter on OpenJTalkSpeech. I also set the desktop file name from NEMLO_APP_ID and the window icon from platform::AppIcon, so desktop shells link the window to its entry.

Other pieces have to change too. The build needs to define NEMLO_APP_ID and NEMLO_SHARED_DATA_FROM_PROGRAM, and it needs the new Paths, ProgramLocation, AppIcon and seeding code. Install rules should probably put the shipped data and a desktop file in matching places. The edge cases live in LocateProgramFolder. --folder must always win and produce no seeding, so tests stay isolated. A build or portable folder that already has its data next to the binary must stay where it is. An empty XDG_DATA_HOME should fall back to ~/.local/share/Nemlo, and a relative one should probably be ignored per the XDG spec. Seeding must never overwrite records that already exist.

Tests should pin down LocateProgramFolder for each layout: --folder given, portable, and installed with XDG_DATA_HOME set, empty and unset. SeedProgramFolder should copy missing files, leave existing ones untouched, do nothing when shippedData is empty, and report an error when the target can't be created.